The Taylor-piece evaluator for e^zeta K_0 and e^zeta K_1 on 2 < |zeta| < 64 is only usable inside its own source file. The integer-order J path elsewhere needs those polynomial pieces to start its forward and Miller runs below |z| = 64. The evaluator should be reachable from other files, with results unchanged.

Right now k01_taylor sits inside the file's anonymous namespace, next to the step helper and the static_assert on k01_degree, which says the even/odd split covers 22 coefficients. Only code in this file can call it. The header is getting declarations for k01_taylor, k01_taylor_lower and hankel_integer_start. The J forward path in another file is switching to hankel_integer_start for |z| < 64, and the Miller normalisation now runs forward from the polynomial start. Those declarations need definitions with external linkage. So I close the anonymous namespace just after the static_assert, and k01_taylor moves out of it. The low-level helpers such as step stay private. That seems better than copying the evaluator or making the whole namespace public.

k01_taylor_lower and hankel_integer_start are probably defined in this file too, outside the namespace, and that still needs a look. The function bodies don't change. A test should check that k01_taylor gives the same bits through the header as it did before.